The click-repair sources do not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Trailing comment alignment is also inconsistent. The code should be brought into line with the formatter's output so that future changes show only real edits, not layout noise. Behaviour must not change.

In the repairer's implementation, three spots disagree with the formatter. The worker's `job->output.resize(...)` call runs past the column limit. The `Submit` signature is split across two lines even though it fits on one. The `pending_.erase` call is broken at a different point than the formatter would pick. None of this affects what the code does: `resize` still gets `(own.end - own.begin) * channels`, `Submit` keeps the same parameters, and the erase still drops `(keepFrom - pendingStart_) * channels` samples from the front before `pendingStart_` moves to `keepFrom`. I am reflowing these by hand to match the formatter's choices. I am not restructuring the expressions, for example by hoisting the size into a local, because that would be a semantic edit hiding inside a style pass.

The same pass touches the header, where the constructor declaration is joined onto one line and the member comments are realigned. It also touches the benchmark and the damage generator, which get their long lambdas, `printf` and `fprintf` calls, arrays and the one-line `Ms` helper wrapped. Each of these is pure layout, so I need to check that no tokens change inside string literals that are split across lines. No new test is needed. The existing tests and the benchmark should give identical results, and running the formatter again should leave these files untouched.